Opening the dashboard on a shop with a long stock history is slow. The inventory summary (stock value, retail value, live and expired batches, expiring soon, product count, low and out of stock) reads every stock movement several times. It runs separate batch queries and then builds the full product list only to count low and out-of-stock items. The summary should come back quickly however many movements a shop has. Every figure must stay the same, and the low and out counts must still agree with what the shop's own product list reports.

Right now `StockRepo::inventorySummary` runs three queries against `batches` joined to `kBatchStock`. One sums cost and retail and counts live batches with positive quantity. One sums cost and counts expired batches. One counts batches expiring between today and `today + alertDays`. It then calls `CatalogueRepo::medicines` with `catalog = false` and a 50000 limit, and reads `stock`, `is_low` and `item_kind` from each row to count products, low and out. `kBatchStock` derives each batch's quantity from the moves, so every one of these steps walks the move history again. The product list very likely computes stock from the same moves as well. That is four or more passes over the largest table just to draw a few numbers.

My fix is to read the batch stock once: `medicine_uid`, `expiry`, `cost`, `price` and `qty` for every batch, with no `qty > 0` filter. I then do the arithmetic in C++. Pushing it all into one SQL statement with CASE sums is the other option the code suggests. But the per-product sellable stock still needs grouping by medicine and a join back to the products, and that gets awkward. One pass with a `QHash` keyed by medicine uid is simpler and keeps the move scan to exactly one.

The conditions have to match the old SQL exactly. A batch is live when its expiry is empty or `>= today`, and expired when it is non-empty and `< today`. It counts as expiring when it is live, its expiry is non-empty, and the expiry is `<= until`. The old SQL never counted an empty expiry as expiring, because `'' >= today` is false. The value and count sums apply only to batches with `qty > 0`. Sellable stock per product is a different thing: it should add every live batch's quantity, including zero or negative ones, because that is how a product's total stock comes out. So I add to `sellable` before the `qty > 0` skip. I am assuming `textOf` turns a NULL expiry into an empty string, which matches the old `IFNULL(b.expiry, '')`. That needs a quick check.

For products, I drop the `medicines` call and select `uid`, `item_kind` and `reorder_level` from `medicines` where `active = 1`, keeping the 50000 limit. Every active row counts toward `medicines`. Made items, recognised through `CatalogueRepo::_kindOf`, are counted as neither low nor out. For the rest, stock is `round2` of the sellable sum. The item is low when stock `<= reorder_level` and out when stock `<= 0`. I still need to confirm that this matches how the product list computes `is_low` and `stock`. I also need to confirm that `catalog = false` filtered nothing beyond what `active = 1` already covers. If catalogue entries live in the same table with a flag, the query needs that flag as well.

The output keys and their rounding stay the same. `stock_value`, `retail_value` and `expired_value` are still rounded with `round2`. `batches`, `expiring` and `expired_batches` become plain integers instead of `asInt` of query results. Callers of the summary should see no difference. Nothing else in the repo needs to change for this, though `_kindOf` has to be reachable from `StockRepo`.

A test should build a small shop with the following batches and products:
- a live batch with no expiry;
- a live batch inside the alert window;
- one batch expiring exactly today and one exactly on `until`;
- an expired batch;
- a batch whose stock has gone to zero;
- a product sitting exactly at its reorder level;
- a product whose only stock is expired;
- a made item with no batches.

It should check every field of the summary against hand-computed values. It should also check that `low` and `out` equal the counts the product list itself reports.